When the program cannot set up its private temporary folder for edited copies, the user gets no explanation. The folder can only go under the user's cache location, so if that location is missing, cannot be created, or holds something unsuitable at the folder's name, the operation fails with no reason. The user should be told what went wrong, and the program should still be able to find a usable private folder in another per-user place, such as the desktop's runtime folder, when the cache location is unusable.

Today QtPlatform::privateTempFolder asks QStandardPaths for GenericCacheLocation and creates any missing parents with mode 0700 through makePrivateParents. It then creates or checks the "quillary" folder with ensurePrivateFolder, which lstats it and requires a directory owned by getuid(), tightening the mode to 0700 when group or other bits are set. Every failure collapses into an empty QString. The caller cannot tell an empty cache location from a failed mkdir, a symlink or a folder owned by someone else. No second location is tried, even though the removed comment explains why the runtime folder was skipped: it is usually a small in-memory file system, and edited copies can be as large as the files joined.

I want to keep the cache location first for that reason and fall back to XDG_RUNTIME_DIR only when the cache location cannot be used. I also want a reason to come back to the caller. So the function gains a QString *whyNot out-parameter and hands both candidate bases to UserPrivateFolder in platform/private_folder.h, which takes over the mkdir/lstat/chmod logic. With that move, cerrno and sys/stat.h are no longer needed here. A plain helper that takes its two bases as arguments can probably be tested directly, without a Qt platform object or changes to the real environment. The two-candidate order and the wording of the reasons need settling in that helper.

Other places have to follow. The Platform interface declaration and any other implementation or test double need the new signature. Every caller of privateTempFolder should pass a string and show the reason when the result is empty, not a generic message. Tests should pin down several cases. An empty cache base should fall back to the runtime folder. An existing symlink, or a non-directory at the target name, should be rejected with a non-empty reason. A folder with loose permissions should end up at 0700. Both bases being unusable should give an empty path together with an explanation.